When semantic tokens are recomputed after an edit, the classifier already checks that the items (names and kinds, in order) are the same as in the previous set. Even so, the scopes of the new tree number every item name again on their first lookup. For a large contract this repeats the same work on every keystroke. The fix should let a later classification whose items match reuse the earlier item lookup table, so that it stays valid after the old tree and text go away. Lookups must give the same results as now.

Right now `Scopes` keeps a single `NameTable names_` that holds both the locals and the items. `index_items()` fills `item_of_` lazily, along with `innermost_`, and both `find` and `find_item` call it. Because the items' numbers are mixed in with the locals' numbers, the table can't be given to another `Scopes`. Its string_views also point into the text of the tree that built it. To share it, the item part has to be a separate object that is immutable and owns copies of its names. So I'm moving the whole-name work into an `ItemIndex`, built from the items vector, that keeps its own `NameStore` and `NameTable` plus `first_`, the position of the first item of each name. That means moving `NameStore` out of the other file and into the names header. Scopes hold it as a `shared_ptr<const ItemIndex>`, which several token sets can point to.

After this, `names_` holds only locals, and `add_id` no longer grows `item_of_`. `find` checks the innermost local first and falls back to `item(name)`. That keeps the rule that locals shadow items, and the rule that the first declaration wins, because the constructor skips names it already has. The index is still built lazily, so a walk that only touches comments or white space looks nothing up and `item_index()` stays null. An index that is shared is only valid if the items really match. The walk makes that check before it calls `share_items`. I also plan to stop keeping the index beside the tokens once the text is large.

Tests should check three things. A reused index has to give the same bindings, pointing into the new tree's items. Shadowing and first-wins duplicates have to resolve the same as before. An unrelated index must never be used when the items differ.